The room form does not fit a laptop screen. On a 1280 × 800 display with a top panel, the building data, the element and the buttons together are too tall, and the window's title bar can end up off the screen. The right-hand area for the library list and the contour band also keeps its full width even when neither panel is showing, which wastes space. The window should fit the screen in every element mode. It should take room on the right only while a helper panel is actually visible, and it should stay inside the screen when it grows.

Right now both helper panels, Panel6 and Panel4, get retainSizeWhenHidden in their size policy. The shared grid cell on the right therefore reserves their width at all times, so nothing shifts when one of them appears. The cost is that the window is always as wide as the largest panel, even in an element-only mode where neither panel is ever shown. fitToShownParts also only resizes to the layout's totalSizeHint and never checks the screen, so a tall form on a small screen can push its frame past the bottom or the top.

For height, the rows in GroupBox4 and GroupBox5 use the style's default vertical spacing. I'll set a shared 2 px row spacing on both grids, held in a named constant with a comment saying why. That saves height evenly without removing anything from the form. It is the least invasive way to gain vertical space, because the widgets keep their own size hints.

For width, I'll drop the retained size so hidden panels take no room. Then, when a panel is shown, the window has to grow, so I'll install the form as an event filter on both panels. eventFilter already watches GroupBox5's show and hide to toggle m_helperArea, so a branch for the panels fits there. On a Show event, and only while the form is visible, I'll queue growForShownParts with a zero-delay singleShot. At the moment of the Show event the layout has not taken the panel in yet, and a panel shown while the form is opening is already counted in the initial fit.

growForShownParts activates the layout and reads totalSizeHint. If the hint fits within the current width and height, it returns. Otherwise it resizes to the current size expanded to the hint, so the window never shrinks under the designer's hands. A window the user has enlarged keeps its extra space in the other dimension. I considered calling fitToShownParts instead, but that resets the window to its hint size, which would throw away the user's own resizing every time a panel pops up.

Both paths then need to bring the frame back inside the screen. The existing keepInsideScreen(QWidget*) reads the widget's current geometry, and a resize only reaches that geometry once the window system has acted on it. So the window-rules file needs an overload, keepInsideScreen(window, size), that places the window for the size it is about to take. I'll call it from fitToShownParts with the hint and from growForShownParts with the grown size. The left side stays where it is and the window grows to the right, moving back only if the screen edge forces it. That file also needs QTimer, and the QTimer include here probably already exists, which is worth checking.

Tests should pin this down per element preset and for the whole form, using a simulated 1280 × 773 area at y 27. The frame must lie inside that area after the form is shown. With no helper panel and no GroupBox6 visible, the window must be barely wider than GroupBox5. After Panel4 is shown, Panel4 must get at least its size hint in width and the frame must still be inside the area. The existing "forms open inside the screen" check should also gain one case per element kind. Test cleanup must restore the default test area so later tests are not affected.